Two small accessors on MoveRun, total() and hasMoves(), are each written as a single line with the body on the same line as the signature. This breaks the brace-on-its-own-line layout used elsewhere and makes the file harder to read and diff. They should be laid out in that style, with no change in behaviour.

Right now total() returns m_state->out.save.total, and hasMoves() checks m_state->prepared. If it is set, hasMoves() reports whether batch is non-empty; otherwise it reports whether moves is non-empty. Both are one-liners. They probably slipped past the formatter or were written before the project settled on putting function bodies on their own lines. I only want to reformat them: the opening brace goes on its own line, and the return statement gets its own indented line. I keep both as out-of-line definitions rather than moving them into the header. That preserves the pimpl split, where State stays hidden in this file.

The logic must stay exactly the same, including the ternary on prepared and which container each branch checks. Nothing else has to change. There is no behaviour to test beyond the existing coverage. A build plus running the current MoveRun tests is enough, and a format-check run would confirm the layout now matches the style.